Background loading takes too long and costs the main thread time. Each frame the main thread stops for a fixed pause while every loader thread takes at most one entry, so a loading screen is slow even when it asks for most of the time. With no loader threads nothing loads at all. Some entries must run only after the entries taken before them have finished, and that cannot be asked for today. Closing the loader can hang when a thread is waiting for work it handed to the main thread. Loading should make steady progress and never stall the main thread.

Right now `TResourceLoaderThreads::Execute` does everything on the main thread. Each frame it adds the interval, truncated to whole milliseconds, to `FMainThreadTime`. It skips the frame if the loaders already have their share. Otherwise it gives each thread one permit, calls `FSleep(2)`, and counts the measured pause as auxiliary time, taking it back out of the main time. So the "auxiliary time" is really the main thread's sleep, not the threads' work. Each thread handles at most one URL per frame however long that URL takes. When `FThreads` is empty the function returns at once, so a build with no loader threads never drains the queue.

I want to turn this around so the main thread never waits. `Execute` only records the frame's length and the share, then notifies the threads. Each thread times its own `Next()` with the clock and adds that to `FAuxiliaryThreadsTime`. In `Run`, a thread takes a new entry only while `MayTakeEntry` holds: not suspended, loading allowed, something queued, and auxiliary time below `FShare` of the total, or the total still zero. With a share of 0.8 the threads work through the queue without stopping. With 0.01 they take an entry now and then. I keep the times in microseconds as `std::uint64_t` so short frames don't round away, and the getters divide by 1000 so callers still get milliseconds. The `FCanLoad` rule is asked only on the calling thread, and I store its answer in `FCanLoadNow` for the threads to read under `FLock`. I also add `IsBusy`, backed by a counter of entries in hand. When there are no threads and we are not suspended, the caller runs `Next()` itself at least once, and keeps going until the budget of Interval times the share runs out.

Ordering belongs in `TResourceLoader::Next`. A predicate marks ordered URLs. When a thread takes one, it blocks new takers, then waits until it is the only entry in hand, i.e. `FInHand` is 1. This can't deadlock among loader threads: a thread waiting to take an entry holds no URL, so the work the ordered entry waits on never waits on it. A guard object's destructor decrements `FInHand` and clears the ordered flag. That covers the early returns for an already-loading URL, a custom handler that claims it, and exceptions. `GetPending` reports queued plus in-hand entries, and `GetItems` returns a copy of the queue.

Shutdown needs care, because a loader thread may be blocked on work it posted to the main thread. If the destructor runs on the main thread, it keeps calling `ProcessMainThreadQueue` while anything is busy or pending, and only then joins. The application side also needs two things, which I still need to check: the draw loop has to process that queue every frame, and the threads have to be added at startup when the app runs multithreaded. `FindGameResourceLoader` gives other code a way to reach the loader through the app's resource library.

Lock order is `FLock` first, then `FItemsCS`, because `MayTakeEntry` calls `GetCount()`. Nothing in the loader takes them the other way round. `Run` now keeps `FLock` held between iterations and drops it only around `Next()`. Adding an entry does not wake the threads, so they pick up new work at the next `Execute`. That is acceptable since it runs every frame.

The tests should replace the clock with a microsecond counter that a handler advances by 8 ms per entry, with frames of 5 ms, and run the shares 0.8, 0.2 and 0.01. They should check four things. Main time equals the frames times 5. Auxiliary time equals the entries taken times 8. The share is reached, but overshot by at most one entry. The queue is never emptied. A second test, with no threads, should check that the calling thread consumes about its share of each frame by itself.